When a regular file is read more than once through ReplayableInput and changes between readings, the later readings quietly return different bytes. Later readings locate graphs by their position, so a changed file should make the reading fail with a clear "changed while being read" error instead of producing wrong results.

Today ReplayableInput::Read handles a seekable source on a repeat reading by seeking fd_ back to start_ and calling ReadDescriptor again. Nothing checks that those bytes match what the first reading delivered. A pipe or terminal is copied to an unnamed temporary file that only we hold, so it probably cannot change. A regular file, though, can be rewritten or appended to by someone else between passes. Later passes find graphs by their place in the stream, so any drift misleads them without any sign. Keeping a full copy of a regular file would defeat the point of rereading it in place. Comparing sizes or mtimes misses same-length edits and coarse timestamps.

So I keep a 64-bit FNV-1a digest of the stream. It is fed block by block in the first reading, stored in digest_, and recomputed on each later reading. A mismatch throws std::runtime_error("changed while being read"). The check fires only after take has already seen the later reading's bytes, so callers must treat the throw as invalidating that pass. I also record the digest on the temporary-copy path, for uniformity. The header comment needs to state the contract, and the source file needs <stdexcept> and the header <cstdint>. A test should rewrite a regular file between two Read calls with the same length and expect the error. A second test should confirm that an unchanged file and a piped input both reread cleanly.